The fuzz harness for the buy-item command still builds its own standalone world object manager, then hand-sets the global client session pointer and clears it at the end. The play screen no longer has a default constructor, and every other per-match global (map, terrain, path finder, command manager, projectiles, object lookup) is never set up here. As a result the harness no longer matches how the client composes a match. It should set up a real match the same way the client does, so that fuzzing exercises the real paths.

Right now the harness creates a standalone CWorldObjectManager, points g_pClientSession at a local session, and constructs CPlayScreen with no arguments. Nothing else is wired: g_pWorldObjectManager, g_pGameCommandManager, g_pProjectileManager, the walk grid view and the rest stay whatever they were. Any buy-item handling that reaches through those globals runs against stale or null services. Now that CMatch owns binding every per-match global, the fuzzer should own a CZEMMap and take the world as a reference to map.objects, so the world lives inside the map the match binds. Then it builds a CMatch from map, commands and session, and hands it to CPlayScreen through a PlayContext. Setting each global by hand in the fuzzer would copy the bind list and drift from it. The manual g_pClientSession assignment and reset both go away because Bind sets it and the match's destructor calls Unbind, which releases only the globals that still point at its own services.

Bind can fail when the map's walk grid has no view; in that case the fuzzer just returns 0 before touching anything. Declaration order matters: the match is declared after the map, commands and session, so it is destroyed first and unbinds while they still exist. The sibling fuzzers for chat and moving items need the same rewrite. The match tests should check that Bind points every global at the machine's own services and that Bound reports correctly.